If the program receives SIGTERM, SIGINT or SIGHUP while it is still starting up, before its window exists, it is killed on the spot and its shutdown never runs. A signal that arrives later closes the window cleanly. A signal during start-up should close the program just as cleanly, because a session manager or a user may send one at any moment. The test suite should also cover this case so it does not come back.

Right now closeOnSignals(window) does everything at once. It creates the pipe, attaches a QSocketNotifier to the window, and installs the sigaction handlers. It only runs once the window exists, so any signal before that point gets the default action and the process dies without shutdown. My fix splits this in two. A catchSignals step runs first thing in main, before QApplication is built, and creates the pipe and installs the handlers. closeOnSignals then only attaches the notifier to the read end, and returns early if the pipe failed to open. Because the pipe buffers it, a byte written early stays in it until the notifier exists. Once the event loop runs, the notifier should fire and close the window. I keep the pipe rather than calling anything from the handler directly, because inside a handler only async-signal-safe work is allowed.

For the test, runAndClose gains an atOnce flag. It still waits until the registry contains "VEIL.VeilCtrl.1". With atOnce set it skips the 300 ms sleep and sends SIGTERM straight away, while the program is probably still setting up. The test then asserts the process was running and finishes within 20000 ms. The existing cases keep the default flag and behave as before.